An INI file whose size is exactly the documented maximum should still be read as a normal file, so its settings (such as the UDP port) take effect. Only files that are actually larger than the limit should be treated as absent. A file at the limit must not silently lose its settings.

The existing test covers the rejection side. A "huge" file is the UDPLink header plus a full kMaxSize run of ';', so it is well over the limit, and it reads as absent and is never overwritten. Nothing covers the exact boundary. That is where an off-by-one would hide, for example a size check written as >= kMaxSize where > was meant. I still need to look at how IniFile compares the size and fix it if the file at the limit is refused.

The test should build a file of exactly IniFile::kMaxSize bytes. It starts with "[UDPLink]\nH_Port=7000\n" and then one ';' comment line padded with '-' up to a final '\n'. The padding has to stay plain printable text, because the binary check must not reject the file for some other reason. The comment must also leave the parsed values alone. I'll QCOMPARE the length against kMaxSize so the test cannot drift off the boundary by accident. Then c.start().port() must return 7000.